The same small pieces of logic are written out several times across the conversion tool. Deciding whether a column is a UTM easting is done by identical private helpers in the run code and in the point reader. Flushing, checking and closing a written stream is spelled out by hand in the run's standard-output path, in the other tool's run, and in the replacing output's commit. Removing a temporary file and forgetting it is repeated in each error path of the replacing output. Each of these should live in one place so the copies cannot drift apart, with no change to behaviour.

Today the run code has its own anonymous-namespace `is_easting`, and the point reader has a word-for-word copy of it. Both test for `Utm32East` or `Utm33East`. The format header already describes the column values, so I will move the test there as an inline `is_utm_easting` beside `ColumnRef`. Both files can then call the same function. In `Run::compute` the test currently runs once per column per point, yet the output layout is fixed once `open_files` has run. So I will work it out there, next to `out_refs_`, into an `out_eastings_` array of six. That is the same size `out_refs_` already uses. The inner loop then reads a bool, and the loops can use `std::size_t` directly instead of repeating casts.

The flush-then-close sequence appears in three places. It checks `fflush` and `ferror`, and the stream is still closed even when a write failed. I will put it into `textio::close_stream`, declared next to `copy_permissions`, and call it from `Run::finish`, from `Varnik::run` and from `ReplacingOutput::commit`. In `commit` the null check on `stream_` has to stay in front, so a missing stream still counts as not written. In that case `close_stream` must never get a null pointer.

The same applies to removing a temporary file and calling `forget_temporary`, which I will put in a local `drop_temporary`. One case needs care. In `open_beside`, the first failure path guards the remove with an emptiness check, while the second removes without one. The helper keeps the guard, which is harmless in the second case because a temporary name must exist for that path to be reached. In `commit`, success must only forget the temporary, because by then it has been renamed onto the target. Failure must remove it as well. Alongside this, the reader's repeated `fread` tail moves into a `read_more` that both `fill` and `ahead` use. That helper must leave `len_`, `at_eof_` and `io_error_` as they were before.

For tests, I want to cover three things. First, output with the zone prefix on still gets the zone offset on UTM eastings only, and input parsing and messages are unchanged. Second, a failed write to standard output or to the other tool's output is still reported. Third, a failed commit leaves no temporary file behind, while a successful one replaces the target.